Only the matter store's document writers are all-or-nothing today. Their transaction handling is a private helper inside the matter store, so any other writer has to repeat it or run without a transaction. Every writer in the system should get the same guarantee: hold SQLite's write lock throughout, and on any failure keep nothing and report the original error.

Right now MatterStore.cpp has a file-local template, inWriteTransaction, which runs BEGIN IMMEDIATE, calls the write, and COMMITs. On any exception it attempts a ROLLBACK, swallows a StoreError from that rollback, and rethrows the original error. Because it is in an anonymous namespace, nothing outside the matter store can use it. I want it as a member of SQLiteDB, writeTransaction, taking a std::function<void()>. Putting it on the connection makes it the single entry point for writers, and the header comment can say so. A template would avoid the std::function indirection, but that cost is trivial next to a transaction, and a plain member keeps the body in the .cpp.

The header needs StoreError visible for the catch. I am moving StoreError and the Date helpers into their own headers, so SQLite.cpp loses the StoreError definitions, and MatterStore's callers switch to db_.writeTransaction. The behaviour has to stay exactly as it is. The catch must still be catch-all and must rethrow untouched, and a failing ROLLBACK must not hide the original error. Tests should pin down three things: a throwing write leaves no rows and the thrown error passes through unchanged, a failed commit also rolls back, and a successful write commits.